The report command places reports and finds its template in the folder the program runs from. That only works when the program runs from its own folder. Once it is installed, that folder is usually read-only and the template sits with the shared factory files. The report command should use the same path rules as the rest of the program. The template should come from wherever the factory files are. Reports should go to the user's own folders, falling back to Documents.

Right now LCReportCommand builds its paths by hand. It appends "/Report" or "/Report/Report.xlt" to LCDataStore's baseDirectory(). For the fallback folder it asks QStandardPaths directly for the documents location. So it has its own view of where things live, and that view ignores the installed layout. In the installed case the factory files are under share/mirel and the user's files go to the user's folders and Documents. The data store now carries an LCPaths object that already knows both layouts. So I'm dropping the two constants and the QStandardPaths include. templatePath() and reportFolder() will ask paths() for reportTemplate() and reportFolder(), and the fallback will come from paths().documentsFolder(). That keeps one source of truth instead of repeating the layout rules here.

The tests need to change with this. They currently call setBaseDirectory. They will set LCPaths(m_base->path(), {}) instead, and restore LCPaths::ofProgram() in cleanup. The "no folder" failure case needs its blocker moved. It should be a file at program/Report, with paths rooted at program, so the error text names %1/program/Report and %1/Documents. One question still needs a look: with empty user folders, does documentsFolder() still resolve to %1/Documents as that message expects?